The two grid list boxes still expose their per-cell display accessors (cell type, alignment and offset, right and bottom borders, bold) and the column-width text under capitalised names. That does not match the lowerCamelCase style the rest of their interface and the project's Qt code are moving to. The accessors should follow that convention on both the single-line and the multi-line grid. The shared test helpers that read these values through one common interface must keep working and report exactly what they report today.

The test kit wraps each grid behind GridKit so the same tests can run against both. SingleKit forwards cellType, cellAlign, cellOffset, borderRight, borderBottom, bold and gridWidthText straight to SingleLineGridWidget's capitalised accessors: CellType, CellAlignment, CellAlignmentOffset, CellBorderRight, CellBorderBottom, CellBold and ColumnWidths. MultiKit calls its grid's capitalised accessors for only two of them, CellType and ColumnWidths. For the rest it already goes through table() (alignment, alignmentOffset, cellBorderRight, cellBorderBottom) or columnBold, which are lowerCamelCase already.

The widgets are being reworked: members take trailing underscores, RowViews becomes rowViews, and the callback struct gives way to signals and an Owner. So these accessors move to lowercase first letters, and the kit has to follow or it stops compiling. I could keep the old names as thin aliases on the widgets, but then each accessor would have two spellings and new code could use either. Renaming outright and fixing the callers is cleaner. Only the names change here. The wrapper method names, the argument order (row, column) and the allowance values (16 for SingleKit, 0 for MultiKit) stay as they are. Cell and CellView on the single-line widget still seem to keep their capitalised form, so I leave any call to them alone. Other places that call the old accessor names probably exist in the windows and the other tests, and they still need a look.

No new behaviour needs a test. The existing shared GridKit tests already cover the values that come back: types, alignment and offset, borders, bold and the width text. If those tests pass unchanged for both kits, the accessors were renamed and nothing else changed.